The startup benchmark only times the program it was built with, so comparing two builds (for example, before and after a change) means running the benchmark on different builds at different times, where machine noise swamps the difference. I want to point the same benchmark binary at another build of the program.

BM_StartUpToShownWindow makes a fresh temporary folder, copies the executable at the compile-time path ORV_PROGRAM into it as "orvandel", and then sets DISPLAY, unsets QT_QPA_PLATFORM and launches the copy. The program it times is fixed when the benchmark is compiled. Comparing two builds fairly needs both timed on the same machine within minutes of each other, and with a fixed path that means building the benchmark twice.

An environment variable fits best here, because the function already adjusts the environment with setenv and unsetenv, and it adds no command-line flags on top of Google Benchmark's own. I read ORV_STARTUP_PROGRAM with std::getenv. If it is unset or set to the empty string, ORV_PROGRAM is used as before. Only the source of the copy changes, so the folder layout and the copied name stay the same. A path that does not exist makes copy_file throw, which is a reasonable loud failure. A comment should say why the variable exists. A test should check that both the empty and the unset variable fall back to the built-in program.